The test helper that locates the settings popup picks a window by override-redirect status and a minimum size. That is not a reliable way to tell the popup from the full-monitor overlay, so tests may fail to find the popup or may act on the overlay instead.

Today `popupWindow` walks the shown program windows and skips any that are not viewable, are override-redirect, or carry `_XEMBED_INFO` (the icon). It returns the first window that is at least 200 pixels on each side. The override-redirect test is the only thing that keeps the overlay out, because the overlay easily meets the 200-pixel minimum. That ties the helper to how the overlay is mapped rather than to anything that really sets the two windows apart. If the overlay is not override-redirect, or the popup is, the helper gives the wrong answer.

The clearer difference is size. The overlay covers a whole monitor, while the popup is a dialog. I'll drop the override-redirect condition and cap the width at 600, keeping the 200 minimums on both sides. The icon stays excluded by `_XEMBED_INFO`. For the viewability check I'll use the `viewable(w)` helper, which probably wraps the `stateOf` lookup; I need to confirm it gives the same result for a missing state. One edge case needs a check: a monitor narrower than 601 pixels would let the overlay pass the width test, so the test screens must be wider than that. A test should confirm that, with both overlay and popup shown, the popup is returned, and that with only the overlay shown the result is `XCB_WINDOW_NONE`.